Tests and callers that have to wait until a main window's contents are actually visible can only pause for a fixed time and hope. They need a one-time report from the window saying its first frame has reached the screen: not merely drawn into a buffer GTK or GDI may discard or hold back, but visible to someone taking a screenshot. The report should never fire before the window is shown, should fire once, and should fire at once for a caller who asks after it has already happened. Both the GTK and Windows backends need it.

Today GtkNativeWindow's OnDraw paints the cairo surface into the widget and returns. Nothing records that a frame has been drawn. The only outward trace of showing is a GtkTestJournal entry written from ShowAt and SetCaption. That entry goes away in this change, because journaling moves to a JournalingWindowSystem wrapper around the window system. Recording the caption and the show there is presumably that wrapper's job now. Even the old entry only said the window was asked to show, not that its pixels were there. A test that screenshots right after ShowAt has to pump for some arbitrary time.

The obvious hook is the draw handler, but it fires too early in two ways. First, GTK can draw a toplevel it has asked to map before the server and window manager have mapped it. That frame is lost, and the visible one comes from the later expose. So I only count a draw when the GdkWindow exists and its state is neither withdrawn nor iconified. Second, OnDraw runs inside GDK's paint, before GDK copies the frame to the window. So I don't report from inside it. I mark firstFrameDrawn_ and ask the owner, through WhenQueueEmpty, to run a step once the loop has finished. That step calls gdk_display_sync so the server has really put the pixels up, then sets firstFrameReported_ and fires the stored callback. Using std::exchange clears the callback before calling it, so it runs once even if it re-enters. The Windows window needs the same thing. There GdiFlush goes in before the wait, since GDI batches and Wine may hold drawing back until the thread is idle.

WhenFirstPainted is the public side. If the report has already happened, it calls the given function straight away. Otherwise it stores it, replacing any earlier one. The guard on firstFrameDrawn_ means later frames, including one after Hide and a second ShowAt, never report again.

The queued lambda captures this. If the window is destroyed while the wait is pending, the lambda would run against freed memory. So the destructor has to tell the owner to Forget this window, right after WindowDestroyed, so pending queue-empty work for it is dropped. The header needs the override, IsOnScreen, FirstFrameDrawn and the three members, plus the functional include; the utility include goes in the source file. The GtkTestJournal include goes, and the journal test switches to wrapping System() in JournalingWindowSystem.

The test should create the window and then give it a callback that counts reports and takes a screenshot when one comes. It then pumps for a while without showing and expects no report. Next it shows the window, pumps until the report arrives, and checks the screenshot already has the surface's corner colours at the window position. Last it hides and reshows the window, waits for it to be mapped again, pumps a bit more, and expects the count still to be one.